Opening a SQL Server connection through FreeTDS can hang indefinitely. If the server accepts the login and then stops answering, the open never returns. While opening, QODBC sends requests of its own, such as asking for the server's type information. Nothing limits how long those requests wait, so the configured command time-out has no effect until the open has finished. The open should instead give up, or succeed, within about the command time-out. A later statement on that connection should then fail with a connection error, not hang. This matters because a stalled server currently freezes the application.

Today `odbcConnectionString` builds the FreeTDS string from the driver, server, database and `TDS_Version`, then adds either UID/PWD or `Trusted_Connection`. The earlier branch, used when the server is given as an `odbc:` DSN, already appends a `Timeout` derived from `commandTimeout` (in milliseconds there). The FreeTDS branch appends none. `connectionTimeout` probably covers only the login. Our statements set their own time-out, but the requests QODBC makes itself during open are not ours, so they inherit no limit. A server that sends LOGINACK and then falls silent therefore holds `Connection::open` for ever.

Setting a per-statement time-out again cannot help, because the hanging request is not one we issue. FreeTDS's `Timeout` keyword is its query time-out for every request on the connection. So the cleanest fix is to put `;Timeout=` into the FreeTDS connection string, set from `commandTimeout` in seconds and clamped with `qMax(0, …)` so a negative value never reaches the driver. A zero value probably means "no limit" to FreeTDS, which matches what zero already means for `commandTimeout`. Statements still set their own time-outs, so their behaviour should stay the same. I'll add a comment explaining why the keyword is there, since it is easy to think it is redundant.

The existing `ValuesAreBraceQuoted` expectations have to change. Both the SQL-login and Windows-auth strings now carry `Timeout=120;` after `TDS_Version=7.3;`, which reflects the default `commandTimeout` those options use.

To pin the behaviour, the fake TDS server needs a third login mode. In this mode it acks the login like `Accepted`, then counts every non-cancel request as unanswered. It should keep the longer receive time-out, and the receive-time-out and login-ack checks must key on "not Rejected" rather than "Accepted". The new test uses a connection time-out of 5 and a command time-out of 2. It requires the open to end, by succeeding or by throwing `DatabaseError`, within 2000 + 4000 ms, and requires at least one request to have gone unanswered, which proves the stall actually happened. If the open did succeed, a `select 1` must fail with `errnum::ConnectionFailed` within the same bound.